The career simulator has no record of what the town takes from the hero over a career. It cannot report how much money went to the shop and apothecary, or how many points went to training and learning. The report should show this spending per stretch of battles. The apothecary's "Heal HP" should also be able to take a partial heal when money is short, instead of always refusing.

Right now Town::buy, cure, train and learnt each check the TownAnswer from the underlying action. If it is done, they note a line and return true. Nothing keeps that amount, so samples and the report only see the hero's current money and unspent points. I'll add two running totals, moneySpent_ and pointsSpent_, and bump them only after isDone() succeeds. That way a refusal adds nothing, because it returns early, and a lesson already known adds only its amount of 0. A sale is not spending and does not touch the counters. Counting from answer.amount, rather than diffing hero money before and after, means a later fall cannot undo the count. It also means a sale's income is never mixed in. cure also gets a WhenShort argument that defaults to Refuse and is passed on to buyCure. Existing callers keep their behaviour, and a partial heal counts only what the money actually bought.

A test should check: a shop price, training steps that cost 0 and then 1 point, a known lesson that costs nothing, a 20-point lesson, and a failed learn. It should also check a refused heal, then a partial heal adding offer.price. CareerSample and the stretch summary need the new totals as well.